Screenshots are saved as RGBA PNGs. They carry whatever alpha the framebuffer held, so areas under a half-transparent GUI panel come out see-through and washed out in image viewers. A screenshot should be an opaque picture of what the screen showed.

WriteRows declares the image as PNG_COLOR_TYPE_RGB_ALPHA and writes the framebuffer rows unchanged. The fourth byte of each pixel is whatever blending left behind. A screen never shows alpha, though, so that value is noise. A viewer composites it over its own background, and a dimmed panel that looked grey on screen ends up looking faded. I declare the file as PNG_COLOR_TYPE_RGB instead. After png_write_info I call png_set_filler with PNG_FILLER_AFTER, so libpng strips the trailing byte of each 4-byte input pixel as it writes. That means the rows never need copying or repacking, and callers keep handing over RGBA buffers as before.

The writer test's expectations change: reading the file back as RGBA now gives 255 alpha everywhere, while RGB stays the same. A new test should write a pixel whose alpha is below 255 and check that the file's format has no alpha flag but does have the colour flag. A player-level test, a stretched GUI with a dim overlay, should show opaque blended colours.